The faulty storage file used in the RIFF tests can only simulate a fault that happens once: after the first read that reaches the chosen byte fails, the fault is gone. Tests need a medium with a bad spot that fails every time it is read. They also need to know whether the fault was hit at all, so they can check that reading ahead across a bad spot is handled correctly.

Today, when a read covers the chosen byte (mFailAt lies between the current position and position plus length), the wrapper clears mFailAt. It then reads up to that byte, counts those bytes and returns -1. A later read over the same byte succeeds. That is enough for a one-off fault, but not for a bad spot. The RIFF reader is about to retry a failed read-ahead by seeking back and asking only for what was requested. To test that, the fault has to persist so that the retry meets it again in the right leaf.

I'll add a mFailOnce switch. It defaults to true, so existing tests that expect mFailAt to be cleared afterwards keep working. When it is false, mFailAt stays set. I'll also add a mFailures counter, incremented on every failed read in either mode, so a test can check that the spot was actually reached and was not skipped. The partial read up to the failing byte and the -1 return stay the same. A test should read a list whose middle raw leaf holds the bad spot. The leaves before and after it should read correctly, the raw leaf should yield nothing, and mFailures should be above zero. The header comment needs to mention both modes.